Several source files no longer match the project's formatting style. Short template declarations are split over two lines, and long calls and signatures either run past the line limit or wrap in a different way from the rest of the code. The code should be brought back into line with the formatter, with no change in behaviour, so later diffs show only real changes.

In this file two spots break the formatter's rules. The template member `with`, which runs a callable under the mutex for a target ColorSpaceType, puts `template <class F>` on its own line before the signature. The style elsewhere keeps a short template head on the same line as the declaration. The `cmsCreateTransform` call that builds the transform with INTENT_PERCEPTUAL and cmsFLAGS_NOCACHE also wraps at the wrong place. Its first line is too long, and the arguments need to be rebalanced so the intent and flags go onto the continuation line. The cause is probably code written or edited without running the formatter, so I reformat by hand rather than restructure anything.

Nothing semantic changes. The lock, the generation check, the pixel formats and the no-cache flag all stay as they are, and the comment about background-thread use stays. The same pass has to cover the other files with the same drift: the RawValues specialisation, the ScreenService signatures and calls, the benchmark helpers, a test, and a trailing comment's alignment. No new test is needed, because the existing conversion tests should pass unchanged. Running the formatter's check mode on the tree would confirm it is clean.